Under wine 8 the test suite never checks what the device actually sends, because received bytes were thought never to arrive there. The header comment says so and defers that to the Linux tests. The link now reads the port at its own polls, so receiving on Windows should be covered here at each line rate, with the stream arriving whole and in order. Separately, when a Windows port's device goes away, as when a USB adapter is pulled out, the link should notice, close the port and wait for it to return instead of polling a dead handle.

At each poll, `CommPortDriver::poll` calls `CommPortPlatform::readWaiting`. A negative count, or an empty read that `lineHungUp` confirms, queues a vanish check, and `deviceLost` then decides. `deviceLost` looks at `m_resourceLost`, at `lineHungUp(port)`, and at `deviceGone(m_portName)`. The Linux `lineHungUp` asks `poll()` for POLLHUP, POLLERR or POLLNVAL, so the terminal reports its own hang-up. On Windows there is probably no such signal, and `deviceGone` is documented to return false where the platform cannot tell without opening the port. So a Windows read that fails because the device is gone probably queues a check that finds nothing lost, and the link keeps polling a dead handle.

The failed read is the evidence Windows offers, so I keep it: `m_lastReadFailed` is set from `got < 0` at every poll and cleared in `openPort` along with `m_resourceLost`. `deviceLost` hands it to `lineHungUp` as a new `readFailed` argument. I could let `deviceLost` treat a failed read as lost on every platform, but on Linux `readWaiting` returns -1 for any errno other than EAGAIN, EWOULDBLOCK or EINTR, and the header note says a failed read "may" mean the line went away. Linux should keep trusting the terminal. So the platform decides, and the Linux version ignores the flag. The Windows `lineHungUp` probably returns the flag, and that still needs writing and a look. Inside `poll` the quick check passes false, because a failed read already queues the vanish check on its own.

In this test file, the header comment is now wrong and has to say that the link reads at its polls, which is why bytes arrive under wine. The far-end helper needs a way to make the device leave for good. I'll have it create a `hangup` file in the device's folder, as `device.repeat` is created now. Whatever plays the device has to honour that file, and I still need to check that it does.

For receiving, the test should reopen the link at 38400 and then at 9600, wait until the line reports that rate as 8N1 with rtscts off and raw, and then require three telegrams back to back somewhere in what arrived. The device sends every 20 ms from before the port opens, so the first telegram may be cut, and three in a row prove the stream is whole and in order. It should also require fewer `receiveData` chunks than half the byte count, so that a poll drains what is waiting rather than delivering it byte by byte. The received buffer and chunk count reset for each rate, and the link closes between rates.

For the device leaving, the test opens the link, confirms the line settings, triggers the hang-up, waits until `IsOpen()` is false, and checks `state().waitingForPort`. Because the device never returns for the rest of the run, that test has to be disabled and run alone with `--gtest_also_run_disabled_tests`. Otherwise it would break every test that follows it.